The test support for driving widgets by the keyboard is awkward to use. Key presses come from a header whose name is about focus, even though tests include it just to press keys, and the press helper has a wordy name that clutters long key sequences. Typing text that contains a space also sends no real Space key, so a widget that reacts to the key code and not the text sees an unknown key. I want one clearly named keyboard helper for tests, with short calls, and typed spaces that arrive as Space.

Right now this text-file layout test, like the preview, attendance and cancel-printing tests, includes "support/focuskeys.h" and calls twtest::presskey for every arrow, Space, Tab, Return and Enter. That works, but the header name says focus while most callers only want key presses, and in the print-dialog and attendance tests presskey fills long runs of calls. I am moving the helpers under "support/keyboard.h" and renaming presskey to twtest::press. The old name would only tempt people to keep using it, so I am not leaving an alias. Every caller has to change, including the files that pull the name in with a using declaration. The optional modifier argument keeps working, as the Qt::KeypadModifier and Qt::ControlModifier calls need.

In the same pass I am splitting the per-character part of typeletters into its own typeletter. It still sends a character beyond the basic plane, both surrogate halves together, as one key event. Today an ASCII letter or digit maps to its uppercase key code and everything else, a space included, goes out as Qt::Key_unknown. I am mapping a space to Qt::Key_Space so a widget that looks at key() sees a real key. Other punctuation stays unknown, as before.

The tests should behave exactly as they did. The focus assertions still come before each press, and Return versus Enter are still both exercised, since the Tabs case presses Key_Enter and the question presses Key_Return. The whole suite should build with the old header gone and pass unchanged. That proves no caller was missed.